When a game's sound runs short, it writes one segment and then nothing more until the notification at that segment's last byte, where it writes the next. Today that second segment is probably placed wrongly: it plays a whole ring late or after a full segment of silence, when it should follow the first at once. The wanted outcome is that it plays right after the first segment, in order and exactly once. Only its opening part may be replaced by silence, never more than one device period. Streamed audio that feeds late must not gain audible gaps or repeats.

Today the output handles notifications on the assumption that, when the event for a segment's last byte fires, the play cursor is already just past that segment's end. The sound test for 8 kHz mono states this in its comment. That assumption is wrong. The device reads the ring one period ahead of what it plays, and the notification fires when the device reads the byte. So at that moment the play cursor is still up to one device period, 21 to 32 ms, before the boundary. I need to correct that comment to say the event is set as the device reads past a segment's end, with the play cursor following within one device period.

The case that goes wrong is a ring that runs short. One segment is written and nothing follows. At its last-byte notification the game writes the next segment. Because the cursor is still before the boundary, the ring has not yet been passed, and the code probably concludes from the cursor that the write belongs somewhere other than the boundary the device has just crossed. The segment then ends up a ring later, or the gap becomes a full segment of silence. It should go to that boundary. The bytes of the period already read past the boundary have been played as silence and are lost. That sound was due already, because the clock placed it after the ring ran short, so dropping the part that was passed over is correct.

The code itself suggests another fix: move the write to the next segment boundary so that nothing is lost. I am rejecting it because it leaves a whole segment of silence where the real loss is at most a period. I will describe this in the header's comment next to the existing note on reading the cursor once a ring. A related piece is the cursor set while playing. In the PlayCursor tests, after set(8000) during a period, at() stays at 8000 however long the next read takes, next() returns 8000, and the following handOver starts from there. That behaviour should be pinned down too, so that repositioning cannot pull the cursor back into the old period's timing.

For the output test I will use the disk driver so the real PCM can be inspected. The setup is 8 kHz mono at 16 bits, a 3000-byte segment, so 1500 samples. The first segment holds samples -1 to -1500 and the second holds 1 to 1500, so every non-zero value is unique and ordering or duplication shows up directly. A fill listener writes the first segment on fill 0 and the second on fill 1, then nothing. The test waits for at least four fills with a 60-second deadline, then stops, quits the notify thread, and resets SDL_AUDIODRIVER to dummy.

The assertions read the capture and drop zero samples. The sound must be longer than the first segment, so the second segment played at all. The loss, 3000 samples minus what was heard, must be at least 0, meaning nothing played twice, and at most 256 samples, one period at 8 kHz. The heard sequence must equal -1..-1500 followed by lost+1..1500. A ring-late placement breaks the loss bound or the order, and a duplicate makes the loss negative. I clamp the start index with std::max so that a negative loss gives a clean equality failure rather than an odd index, and that needs <algorithm>.

Edge cases: the device period may be smaller than 256 samples on some setups, and the bound only caps the loss, so that is fine. If the audio thread stalls, fills may never reach four; the deadline keeps the test from hanging, and the expectation on fills reports it.